The games browser test compares notice strings by pointer rather than by content inside its pump-until waits. The waits may end too early or never end, depending on how the strings are stored. The test should wait until the notice text actually changes, or until it actually reads the too-many-requests message.

In the test, games.Notice() returns a C string, and the EXPECT_STREQ checks treat it that way. The PumpUntil predicates, though, compare it directly against Z::kGamesAsked and Z::kTooManyRequests with != and ==. If those constants are also plain char pointers, probably the case, that compares addresses, not text. The first wait then passes as soon as the pointer differs, even if the text is the same. The second wait may never see equal pointers, even when the refusal text has arrived. Whether the pointers happen to match depends on where the strings live, so the test can be flaky or hang.

I wrap the notice in std::string so each predicate compares by value against the constant. That matches what EXPECT_STREQ already does. Using strcmp would also work, but the std::string comparison is shorter and harder to invert by mistake. The assertions that come after the waits stay unchanged.